The game's state is spread across a long list of loose globals in this header: twelve separately declared list pointers plus dozens of player, alien, scroll and level variables, with names like PlayerX, AlienBob, LayerPos1 and TeleportOffset. It is hard to see what belongs to the bike, what belongs to the alien and what belongs to the level. Tests have to reset the globals one by one. I want all of one game's state gathered into a single, clearly organised place, grouped by what it describes and commented, with gameplay unchanged.

Today the header declares twelve TList pointers (EnemiesList through FruitJamList) and a flat run of world globals. There are the bike's position, speed and facing. There are seven Alien* variables besides AliensLeft and three numbered layer positions. There are scroll factors, counters such as Score, LevelNumber and AliensLeft, and the flame animation pairs. Nothing ties these together. SetupSector resets them field by field, and the test fixtures set PlayerSpeed, ScrollFactor, InvulnerableTicks and LevelNumber by hand. Anyone reading the code has to guess that AlienBob is an angle in degrees or that TeleportOffset is a shift applied within one frame.

I'll group this state into one world object that owns a bike sub-state, an alien sub-state, the level counters, the scroll values and the twelve list pointers. The bike part holds x and y, speed, facing, the thrusting and climbing flags, the invulnerability count and both flame animations. The alien part holds free, x and y, frame, frameDelay, a hop angle and a call timer. While I'm at it I'll give a few fields clearer names: teleportShift for TeleportOffset, bobAngle and callTimer for AlienBob and AlienSoundTimer. The three layer positions become a three-element array. Each field gets a short comment on its meaning and range.

I could pass a world reference through every update and draw function. That would touch every signature in the game for little gain right now. Instead I'll keep a single global instance, `world`. That makes the rewrite at each call site mechanical, as in SetupSector, which becomes `world.enemies`, `world.level`, `world.bike.x` and so on. DialogFade belongs to the pause and exit dialogs rather than to the game being played, so it stays a separate global. MaxSpeed probably never changes at run time, so it becomes a constant, kMaxSpeed, at 8.5. I still need to search for any write to MaxSpeed and check that it was really 8.5 wherever it got set, so the bike's top speed does not shift.

The struct can carry default member initialisers. These are scrollFactor {0.4, 0.9, 1.4}, sectorShown 1, backdropFade 1, planetX 400, and zero for the counters and the bike and alien parts. That removes the need for a separate place to seed the scroll factors. The lists start as nullptr, and CreateObjectLists fills them in. The comment should say the lists are created once and then only emptied and refilled. The test fixtures call CreateObjectLists in every SetUp, so I need to check that it does not allocate fresh lists each time and leave stale pointers behind. I'll also note on explosions2 and particles that they exist for their record type but never hold a record, so nobody goes looking for where they get filled.

Every file that names the old globals has to change with this. That covers SetupSector, the enemy, bullet, structure and alien update code, the drawing code, the status line, and the test fixtures and assertions that read Score or the lists. The compiler will flag any name I miss, since the old externs disappear completely.

For tests, the existing behaviour should keep passing through the new names. An enemy should still move to about 288.1 when the bike's speed is 8.5. The shot tests should still score 250, 1750, 12000 and 16000, and the explosion and frag counts should still come out as before. I'd add a check that SetupSector leaves the bike at 272 by 402, facing 3, at speed 0, with 120 invulnerable ticks and a time bonus of 100. It should also leave the alien free at y 392 with a call timer of 60, and aliensLeft at level plus one.